The design page's undo history records things the user never did. When the grid is read back from the file, for example on a reload after saving, the difference is taken as a step or folded into the next real one, so Undo offers to revert a load. Adding a design can also lose cells typed into the shown design since the last save. A grid read from the file should never be a step of its own, unless a command such as applying a standard design names it. Every design command other than a plain edit should first store the shown design exactly as shown.

Today DesignUndo::settle compares the remembered base_ with a fresh capture and pushes whatever differs as an EditStep. It cannot tell a grid the user edited from one the page read back from the file, because TDesignPage reports both through gridChanged, which only calls Undo->changed(). A reload therefore shows up as a grid change, and settle names and pushes it like any other. When nothing differs, settle returns early and never calls remember or updates base_.

I want the page to report a reload separately. A gridLoaded override on TDesignPage will call gridChanged and then Undo->loaded(), which sets a gridLoaded_ flag before calling changed(). In settle, I take that flag with std::exchange. If it was set and no command has given a step name, I copy the captured grid into base_, so the diff no longer sees the reload. The named case has to keep working because a standard design is applied by writing it to the file and reading it back, and that must stay one named step. rebase clears the flag, since a rebase takes a fresh base anyway. I considered ignoring grid changes during a window around the load instead. A flag consumed at the next settle is simpler and cannot leak into a later edit.

Because a reload can now leave the diff empty, the early return on an empty change has to go. Otherwise base_ would keep its stale grid and the loaded grid would surface at the next settle, merged into the user's next step. So settle pushes a step only when the change is non-empty, but always calls remember and moves base_ forward.

The second problem is in beginStep. It saves the shown design only for Kind::DeleteDesign. Add Design moves to a new design without storing the cells typed since the last save, so they are lost. I will save for every kind except Kind::Edit and reword the comment so it gives both reasons. Plain edits stay unsaved because each keystroke-level step should not write the file.

The tests lean on things that stop holding once loads are no steps. Several pick a combo entry by position, the last item or item 1. That entry may already be the current one, which gives no change and therefore no step. A static helper, other, will return the first entry whose text differs from the current text. The tests that made an extra step with the "Fixed" menu item on a grid cell will type a row height instead. The cell may well be fixed already, and a cell-type change probably goes through a grid reload, so that step is not dependable. One expectation changes with this, from "Undo Cell Type" to "Undo Height of row 5". type enables the box before typing, as typing into a cell would. In the other-program test, the value written behind the page's back is chosen to differ from the shown mode, TOP or FIXED, so the change is always real.

What the tests must pin down is that each kind of step still undoes and redoes as stored, and that a new step after an undo still drops the redo branch. Each design must keep its own history, and calculating must not be a step. A change made by another program must still clear the history rather than be undone. It would also be worth checking that applying a standard design remains a single named step after its read-back.